A failed platform call gives back only a readable description, with no system error number. Callers such as the hosts-file code need that number to tell failures apart or report them precisely, without parsing text. Failures should keep their error number wherever one exists.

Today Status holds only an optional string. errnoStatus turns errno into text with strerror, so the number is gone. The file-size check in readRegularFile builds a "File too large" failure that has no number either. The hosts code is moving away from showing message boxes itself. It should return an outcome that carries the failure kind, the text, the number and the file, so the Status it gets must already hold the number. Parsing strerror output would be fragile and would depend on the locale.

I'll give failure an optional int that defaults to 0, and add a number() accessor. That way every existing failure("...") caller still compiles and reports 0, meaning no number. errnoStatus should pass its errno value through, and the size check should use EFBIG. A successful default Status also reports 0. A test should check that errnoStatus keeps the exact number and that the oversize read reports EFBIG.